Two tests, one for reports and one for the folder walk, each build the same four huge sparse files on a small tmpfs with an identical hand-written loop. The tests should share one way of making such files, so the setup is written once and fails the test cleanly when a file cannot be made.

Today the report test's FiguresPastTheirLimitAreWrittenButFail and the folder walk's SumsPastTwoToTheSixtyThirdSaturateAndAreReported each loop four times. Each pass opens a QFile named "huge" plus the index under disk.path() and resizes it to 2^62 bytes, with an ASSERT_TRUE on both the open and the resize. The copies are identical, so I am moving them into testsupport, next to WriteAll and RemoveTree. The helper takes the folder, a count and a size, and returns a bool.

I return bool rather than asserting inside the helper. A gtest ASSERT only ends the function it sits in, and the helper is not a test body, so a failed assertion there would leave the test running. The helper returns false as soon as an open or resize fails, and the caller wraps the call in ASSERT_TRUE. That keeps the early stop each test had before. The names stay huge0 through huge3 and the size stays 2^62, so what each test checks does not change: the 65-bit sum still saturates, and the report still exits with kExitScanFailed.